When a dialog's command fails during a scripted UI run, such as a save that cannot be written or a file that cannot be read, nothing records it. The script carries on and its caller cannot tell failure from success. Failed commands should be reported on stderr, and a script should be able to stop at that point.

The headless UI services in this file already keep state that scripts can observe, such as queued chooser answers and the last launched URL, but there is nothing for command failures. A dialog command that fails probably just returns an error code that nobody sees. I'll add a counter with two functions. One prints the message to stderr and increments the counter, falling back to "a command of the dialog failed" when the message is null or empty. The other returns the count. I'm using a monotonically increasing count rather than a flag that gets reset, because several script steps may each check it. The script runner can remember how many failures it has already seen and react only to new ones.

The command handlers in the dialog code still need to call this where saves and exports fail. I need to check whether a user cancellation, such as kUserCancelled, should count as a failure; probably it should not. The script runner needs an assertion, here called "command-ok", that stops the run when the count has grown. A test should drive a save to a path that cannot be written, confirm the count goes up, and confirm the script stops with a failure.